The test helpers can only fake keys, mouse buttons and pointer motion, so gamepad axes, hats and buttons and window focus changes cannot be exercised in tests. These inputs should be simulable, and held pad controls should be released between tests like keys are.

Right now pushEvent queues one of three kinds of event for the engine's input: a key with its character, a mouse button pressed at 5, 6, or pointer motion to (a, b). Separately, releaseAllInput lets go of held keys and mouse buttons and clears the wheel flags, because the input is one object for the whole program. Anything pad-related or focus-related simply cannot be driven from a test. I'll extend pushEvent rather than add separate helpers, since its (type, a, b) shape already fits. It will take the first pad's axis a at value b, its hat at a, its button a, and the window's gain a with state b. That keeps every call site uniform.

Since pad state then persists in the shared input object, releaseAllInput must also reset held pad controls. Otherwise an axis or button from one test leaks into the next. The implementations of both helpers need updating to match, and the input code probably needs a look to see how pad state is cleared. Tests should pin down that each new event kind reaches the input, and that pad controls read as released after releaseAllInput.